The two note-list benchmark/test files each carry their own identical copy of a helper that lists a source's note IDs in order. This duplication should go: both should draw the helper from the shared two-category fixture header so the expected list is defined once.

Right now this file defines a local sourceIds that walks INoteListSource::GetNotes() and collects each note's GetID(). The virtual-list-model counterpart has the same function word for word. Both files already share qxbench::TTwoCategories and kNotesPerCategory from a common header, so the natural home for it is there, in the qxbench namespace, written inline since it lives in a header. That header then needs <vector>. It also needs to spell out qx::INoteListSource and qx::TNotePtr, because it cannot lean on whatever using-declarations the test files have.

In each test file I remove the local copy and pull the shared one in with a using-declaration, the same way kNotesPerCategory already comes in. I leave rowIds alone, because the two versions read different row types, TNoteListRowTable and TvgVirtualListModel, so there is nothing to share. The helper keeps the same signature and behaviour, so the existing comparisons are unchanged. All that needs checking is that both files still build and give the same results.